The playback sources don't follow the project's formatting style. Include blocks are out of order, with a packet_time header set apart in its own group. Some if/else pairs are written on single lines. The code should match what the formatter produces, so diffs stay clean and reviews aren't cluttered with style noise.

In this player source, `core/cdg/packet_time.h` sits in its own group right after the file's own header. The `core/playback/rw_renderer.h` include comes before the platform headers, which is not alphabetical. In `MRwPlayer::DrawDue`, the branch between `r.RefreshAll()` on the first pass and `r.Present()` otherwise is written as one-line if/else statements. The other playback, export and desktop files have the same drift: misordered includes, cramped constructor initializer lists, and over-long expressions. This looks like formatter output was never applied.

I'll keep the change purely mechanical. The project's headers should go into one alphabetized block after the standard library includes. The if and else bodies should move onto their own lines. Nothing about behaviour changes. Reordering includes could expose a header that relies on an earlier include, so I need to build everything. The existing tests should pass unchanged, because none of them should depend on formatting.